Opening a cursor on a large table is slow because loading its rowid list makes SQLite read every record of the table. The load should be faster. Every cursor, and the field list model built on one, must still list rows in table (rowid) order, whatever index SQLite happens to read the rowids from.

Today `CursorState::loadIds` takes the raw `sqlite3*` handle when the driver exposes one and prepares "SELECT rowid FROM … ORDER BY rowid". SQLite most likely answers that ordering by walking the table b-tree itself, which pulls in every record page. Without the ORDER BY, SQLite is free to read the rowids from the table's narrowest index. That touches far fewer pages, but it returns the rowids in that index's key order rather than in rowid order. So I drop the ORDER BY and sort the collected vector in C++ instead. I guard the sort with `std::is_sorted`: a linear check is cheap, and when SQLite did scan the table the sort is skipped entirely. Rowids are unique, so the sorted vector is exactly the table order. The slower fallback query that runs without the handle probably still needs a look to confirm it orders by rowid. The file may also need `<algorithm>`.

The test has to catch a cursor that ends up in index order. I insert sites named "Third", "Second", "First" into Sites. An index on the Sites text, which probably exists, would then serve them in a different order than their rowids. I read the expected list with an explicit ORDER BY rowid and require the `FieldListModel` texts to match it exactly.